The application constructor hands the tool windows (link, about, debug) to the main window only if the main window type happens to provide a setter for them. If it doesn't, the windows are silently never handed over. The hand-over should be required and direct, so a missing setter fails to build instead of quietly doing nothing.

Right now the Application constructor creates TPripojeniWND, TAboutWND and TDebugWND as children of mainWindow_, stores them in windows_, and passes them through a HandOver template. That template uses an if constexpr requires-expression, so it calls SetToolWindows only when the window type has it and otherwise compiles to nothing. The main window probably now always offers SetToolWindows, so the optional path only hides mistakes. If the method is renamed or its signature drifts, the windows would just stop reaching the main window with no diagnostic.

I'll drop HandOver from the anonymous namespace and call mainWindow_->SetToolWindows(windows_) directly. Then a missing or mismatched setter becomes a compile error. Nothing else in this file depends on the helper, and ToPath stays as it is. I still need to confirm that the main window class declares SetToolWindows taking a const ToolWindows&. A test should check that after construction the main window holds the same link, about and debug pointers that Application created.